Several classes hold the shared `Plan` under the name `floors` or `m_floors`. That reads as if they held a list of floors, when in fact it is the whole plan: canvas width, current floor, tool choice and undo. The parameter and member should be named for what they hold, so readers are not misled. Behaviour must stay the same.

`LoadDrawing` takes a `Plan&` in its constructor as `floors` and stores it as `m_floors`. `loadFile` then calls `m_floors.canvasWidth()` and `m_floors.floor(k)`. The same pattern appears in `FloorFlip`, `SaveDrawing`, `RecoveryGuard`, `PointerEngine` and `ToolPalette`. There the object also supplies `toolChoice`, `currentFloor()` and `takeUndoPicture`, so `floors` undersells it. I'll rename the parameter to `plan` and the member to `m_plan` in each constructor, in the matching header declaration, and at every use. That keeps the naming uniform, rather than renaming only where it looks worst.

I'm keeping the `floorsChanged` callback as it is, because it really is about floors. In `RecoveryGuard::restoreFloors` the `RecoveredFloors` argument is already called `floors`. Once the member is `m_plan`, the two names no longer look alike, which helps there. This is a pure rename, so no new test is needed. The existing build and tests should pass unchanged. A search for any leftover `m_floors` that refers to a `Plan` is still worth doing.